The main window now reads its preferences, geometry table and application object when it opens, but the layout test fixture builds it with none of that set up. As a result, tests depend on leftover state and stray ticked boxes. The fixture should start every test from a clean, known state with every option off.

The fixture's SetUp currently installs the handler trace and constructs a winMain straight away. The window now probably reaches into the App object, the AES geometry table and prefs::g while it opens, and its handlers run through desktop::guarded. A test that leaves the table or the preferences changed would therefore change what the next test sees. Any option still on would tick a box as the window opens and show up in the recorded calls.

I give the fixture its own App member, declared before the window so it outlives it, and register it as the application object. I then reset the AES table, assign a default prefs::Model, and explicitly switch spinajZnaki off, since its default is apparently not off. This mirrors what MainWindowInstance now does with registerAsApplicationObject. The tests should pin down that opening fires no option handlers. Behaviour-driven calls such as myTextArea_TextChanged or cbNBS_ValueChanged should appear only where an action sets them off.